Compressing a chunk with the block-sort method keeps a full copy of the original chunk alive next to the working data. The copy is kept only so that a chunk the coding fails to shorten can be stored as it was. For large chunks this doubles the peak memory, and it holds an extra copy of sensitive bytes. The block-sort step should be usable without destroying its input. Then the compressor can fall back to the original bytes without holding a separate copy.

Today blockSortEncode(buffer) writes its stream into a freshly sized `out` buffer and then move-assigns it over `buffer`. The input block is lost. In compressBlock, that forces a copy of the original chunk (`original`) to live through run-length, block sort, move-to-front and Huffman coding, just so a chunk that does not shrink can be restored. Since the block sort already builds a separate output, the input can stay untouched for free. I'll add an overload blockSortEncode(block, stream) that reads `block` and leaves the result in `stream`. The existing in-place form becomes a thin wrapper that encodes into a local and moves it back, so its behaviour is unchanged.

In the new overload, `stream` must be wiped first. That way the empty-block false return, and any throw on allocation, leave it empty as the header promises. The compressor then keeps the run-length form in `buffer`, codes into a separate `coded`, and falls back by running runLengthDecode on `buffer` when coding does not help. The test should check that `block` equals the input afterwards. It should also check that `stream` matches the in-place result for short, cyclic, large and more-than-one-block inputs, and that an empty block gives false with a previously filled `stream` left empty.